When the player holds no money and sells something at a shop offer, the proceeds should show up as a money entry in their inventory. They should then be able to use that money to buy the offered item and carry on. Without this, a penniless player who sells to raise funds cannot complete the purchase.

The case is a shop that offers item 003 at a price of 4 while the player holds only the ring (6) and the rope (3), with no money (kMoney) at all. After the player agrees to sell and picks the ring, the sale probably credits money only to a money line that already exists. With none held, the 10 earned has nowhere to go, and the later purchase cannot be paid for. The fix is to add the money line to the inventory when it is missing, with the proceeds as its count. I'd rather do this than refuse to sell, because the whole point of selling here is to fund the purchase.

There are edge cases. The rope has no value, so the player must not be asked about it, which leaves exactly two questions. The sold ring disappears, and the new money line comes after the items still held, giving held items of 003 and 001. The test should pin down the question count, that inventory order, 10 money after the sale, and 6 money with two of item 3 after buying. Continuations should still be offered afterwards.